The portamento glide has to land on exactly the same pitch as the reference behaviour. The existing halfway check uses a tolerance loose enough that a change in rounding order would go unnoticed. When the result is truncated to tenths of a hertz, a long downward glide can end up one tenth off.

The existing Portamento test checks portamento_hz at K = 1, 1501 and 3001. The halfway case is compared with a 1e-3 tolerance against half an octave up. That tolerance cannot tell whether the log-pitch step is formed as (lb - la) / 3000 and then multiplied by (K - 1), or as (lb - la) × (K - 1) / 3000. The two orders differ only in the last bits of a double. Those bits matter once a caller multiplies by ten and truncates with truncate_i32, because a value that sits a hair below a whole number of tenths drops to the tenth below. I need to confirm that portamento_hz divides first and then scales by K - 1, and change it to that order if it does not.

To pin this down, the test should use exact integer comparisons, not tolerances. I will take two downward glides of six octaves, 81 to 9 and 93 to 21, both built with note_hz_x10000. At K = 1501 these land a hair below the note three octaves down. With the divide-first order, their tenths should truncate to 1099 and 2199, one lower than the other order would give. I will print the source and target notes on failure so a mismatch is easy to trace.